The tests find built modules, stub libraries, the style folder and the report templates through directory macros that are baked in at compile time. That ties every test binary to one build tree. The tests should get these locations at run time, in one shared way, so they keep working when the build output sits somewhere else.

Right now this members test opens the sample photo through HV_APP_DIR pasted onto a string literal. The module fixture, the login, host and report tests all do the same, and the host tests also copy stubs from HV_STUB_DIR. Since the path is fixed when the file compiles, a relocated or differently configured build points at folders that may not exist. I'm adding one small support header for the test paths, with appDir() and testLibraryDir(), and I'll switch every caller over to it. I'd rather do that than keep the macros and patch them per target, because it leaves one place that decides where things are.

In this file the change is just the include and building the touxiang.jpg path from appDir(). Calls that take a C string, like dlopen, need qPrintable or QFile::encodeName. The photo test should still open and print the picture the same way it did before.